A dynamic capture run trusts the first reading above the trigger level as the end of the run. But a record shifted by a stray byte can read the same way near zero, and the stream only shows the shift in the records that follow. Such a run is then saved as good. At the slowest sampling rates the no-data watchdog can also fire between two genuine points. A QC10 reading at the end of its range should fail the run as out of range instead of entering it. Runs must end on trustworthy data, and the elapsed time should be when the end was seen.

Today `blockArrived` adds each block to the trace. It breaks off on `unreadable()`, and as soon as `endedByReading()`, `pastLimit()`, a stop request or the latch holds, it calls `endDynamic(0)`. `endDynamic` then takes `elapsedMs_` from `sinceTrigger_` at that moment. So a reading above the level ends the run at once, whatever comes after it. The watchdog compares `sinceReading_` against a flat `kNoDataLimitMs`, which takes no account of how long one point takes at the chosen rate.

The shifted-record problem can't be seen from the ending block alone. Near zero, a misaligned record can decode to a plausible value above the level. The decoder only reports the stream as unreadable once later records fail to parse. So when the trace ends by reading and the user hasn't asked to stop, I will hand the end to a new `confirmEnd` step. It records `elapsedMs_` right away and marks it as timed, so `endDynamic` keeps that value. Then it posts one more `fetchSeries` to the device, bounded by `kEndCheckMs` and `kEndCheckPoints`. If that fetch returns `kUnreadableStream`, the run's readings can't be trusted, and I fail the device with it. Any other status, such as a timeout or the gauge being disconnected, describes what came after the run, so the run ends cleanly with 0. The points from the check are thrown away.

I considered simply holding back the last few points or waiting for the next normal block. But a normal fetch would run through the whole trace path again and might extend the run. A single bounded look is simpler and only judges the stream. A user stop skips the check, because there the end is chosen by the user rather than read from the stream.

Two more things belong here. First, the watchdog limit grows by one sample period, `RoundToInt(1000.0 / plan_.samplingRateHz)`, so slow rates don't time out between points. This assumes the plan's rate is never zero. Second, the trace now flags QC10 range ends through `outOfRange()`, and the session must turn that into `failDevice(kGaugeOutOfRange)` before the unreadable check. `endTimed_` has to start false for every run. I still need to check where the session resets its per-run state so a second run doesn't inherit the first run's time.

Tests should pin down four cases. A stream whose apparent end is followed by garbage must fail as unreadable. A clean end must finish normally, with an elapsed time that doesn't include the check's stretch. A QC10 reading at a range end must fail as out of range. And a very slow rate must run without a timeout.